The regedit program tests no longer fit the registry code. They still assume one process-wide store, reached through free functions, old constant names and the single RegFile header. The registry is now an object that a test opens on a folder of its own, with a code page, so these tests must build their data in such a store and start quill-regedit on that same folder. The program's reports are also only checked for fragments. People read these texts and scripts match them, so each report and exit status should be checked word for word.

Today each test opens a ScopedRegistry and then works on a global store. It fills and reads that store with Put, Get, KeyExists and Take, using only a root and a path. It deletes keys through reg::DeleteKey and names the root reg::HKEY_LOCAL_MACHINE_. RunRegedit passes only the caller's extra variables to ChildEnvironment, so the child probably finds the store through a QUILL_REGISTRY_DIR that ScopedRegistry sets in the test process. The fuzz harness used to set that variable itself. That hidden link is what breaks now: the registry is an object built on a folder with a code page (reg::NewSqliteRegistry(dir, acp)). Export takes the store and the code page, and import goes through ApplyOps on an explicit store.

So each test gets a TestEnv that owns a folder, a registry opened on it, and its ACP. The helpers take env.registry() as their first argument, and store calls such as DeleteKey become methods on it. ExportKey and IsExportOfKey get env.acp(), so the bytes the test expects are encoded the same way the program encodes them. The old header gives way to RegExport.h and RegImport.h, and the constants become reg::kLocalMachine, reg::kRegSz and reg::kRegDword.

RunRegedit now takes the env and appends QUILL_REGISTRY_DIR=env.dir() to the extra variables itself. I could set that variable in the test process instead, but then it stays global and invisible, which is the coupling being removed. Passing it explicitly makes each child run on exactly the store the test inspects. One thing to watch: the test's registry object stays open while the child writes to the same folder. The checks after each run, such as Get returning Dword(1) and the before/after Dump in the restore test, rely on the test store seeing the child's commits. If SQLite caching ever hid those commits, those checks would catch it.

While here I want the reports pinned exactly, because the export code now formats names through one helper that turns store names into UTF-8. The new test ReportsAreWordForWord runs a table of cases, each with arguments, extra environment, status, stdout and stderr:
- A bad file imported with /S exits 1, and stderr is "quill-regedit: " followed by the not-imported text, which names line 5 and the bad hex data and says the registry is unchanged.
- The same file in the asking mode answered yes gives the same text with no program prefix.
- HKEY_USERS\x is refused as a bad root key.
- "HKLM\Software\Nothing" is reported under its full name HKEY_LOCAL_MACHINE, with "キーが見つかりません".
- An empty command line prints the four-line usage and exits 3.
- A good import answered yes exits 0 and prints the added-to-registry line on stdout.

One edge case is Qt. In the asking mode it may write warnings to stderr before our text. For cases with extra environment the test therefore only requires stderr to end with the expected text, and it checks the size first so the substr call stays in bounds. Cases without extra environment compare stderr exactly. The other checks stay as they are: exit codes 0, 1, 2 and 3, that no file is left behind for a missing key, and that usage appears for every wrong command line.

Beyond this file, the fuzz harness needs the same move to an explicit store: ResetStore hands back a fresh registry after closing the old one before its folder is removed, and ExportAll takes the store. The program itself must open its registry from QUILL_REGISTRY_DIR, and that part still needs a check on my side.